The job output's Linux file-system calls take full paths, so each step finds the output folder again by name. If that folder is renamed or replaced during a job, the finished output can land somewhere other than where the job began. An existing output that carries extended attributes is not replaced by a rename but copied into, because a rename would drop them. Space can be reserved only as a whole-file size beyond the end. Every operation should act on the folder the job opened. Attributes should survive a replacement. Space checks should also hold where overwriting needs fresh room.

Right now every call in this header that names a file or folder takes a path string. `openUnnamedFile` opens the folder by name with O_TMPFILE. `nameUnnamedFile` links `/proc/self/fd/N` to an absolute path. `renameNoReplace` runs `renameat2` from `AT_FDCWD` on two char pointers, and `syncFolder` opens the folder by name again. Each step looks up the output folder anew. If the folder's path comes to name something else partway through a job, the steps can act on different folders. I want the job to open the folder once and pass that descriptor to every call, with names taken relative to it: `openat(folder, ".", O_TMPFILE…)`, `linkat` into `folder`, and `renameat2` with `folder` on both sides. A folder swapped for a link after the job starts then makes no difference. The errno contract stays as it is: 0 or the errno of the refusal, with EEXIST when something is already at the name.

The second problem is extended attributes. `hasExtendedAttributes` exists only so that `mustWriteInPlace` can refuse a rename and fall back to `copyData` into the existing file. That path is slower and less atomic. I would rather copy the attributes onto the new file and then rename it.

`copyExtendedAttributes(from, to)` lists the attributes on both sides. It sets any attribute that `to` lacks or holds with another value, and removes from `to` any that `from` lacks. The exception is security labels, which the system gives every new file, so removing them would be wrong. `security.capability` counts as ordinary data, not as a label. A value that is already equal is left untouched, so the usual matching label costs nothing.

`listxattr` and `getxattr` can race with changes to the attribute set. I will loop on ERANGE. I will treat ENOTSUP on listing as "no attributes", not as a failure.

Whether `mustWriteInPlace` keeps an extended-attribute clause needs a look where that logic now lives, probably the in-place-write code. Other hard links, owner and group, and set-id bits still force in-place writing.

Space reservation needs to cover more than one case. The old `reserveSpace(fd, size)` always kept the size and treated "cannot reserve" as success. For an in-place overwrite I need room at a given offset. Sometimes that room lies beyond the end with the size kept, and it must be handed back afterwards, so I am adding `releaseSpace`, which punches a hole.

On copy-on-write file systems such as btrfs, overwriting takes new blocks, so allocating ahead promises nothing there. `overwriteNeedsRoom` lets the caller know this. It answers true unless the file system is known to overwrite a file's blocks where they are. Where `fallocate` is unsupported, I fall back to comparing with the free room that `statvfs` reports, through `freeRoom`. That comparison is only a hint, and the comment says so. The exFAT magic probably feeds one of these checks.

Callers have to change along with this header. The job output must hold a folder descriptor and pass names within it, not joined paths. The temporary-name logic has already moved out, apparently into SideFileName. Call sites of the old `reserveSpace` need the new offset and `keepSize` arguments.

Tests should pin down several things:
- A job whose folder path is renamed mid-run still names its output inside the original folder.
- `nameUnnamedFile` and `renameNoReplace` return EEXIST both for a file and for a link at the target.
- Copying attributes adds user attributes and ACLs, removes ones that `from` lacks, and leaves security labels alone.
- `reserveSpace` with `keepSize` leaves the size unchanged, and `releaseSpace` gives the room back.
- `overwriteNeedsRoom` returns true on btrfs.